UTF-8 and UTF-16 encoding and decoding is written out by hand in several places: the markup writer and reader here, the COM string helpers, and the general text conversions. Each copy handles surrogates, overlong forms and out-of-range values in its own way. That makes a fix in one place easy to miss in another, and it makes consistent behaviour hard to check. I want one shared, tested implementation for all of this code. The observable output must stay the same: escaped text still round-trips exactly, and strict reading still rejects malformed UTF-8.

This file has four pieces of hand-written Unicode code. `appendUtf8` branches on the code point to emit one to four bytes. `appendEscaped` combines a high and low surrogate pair itself and then switches on the unit. Anything below 0x20, any surrogate, U+FFFE and U+FFFF go out as character references. On the reading side, the reference parser encodes the parsed value into one or two UTF-16 units. `readUtf8` checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 by hand, then continuation bytes, the overlong minimum, the upper bound and the surrogate range. Any failure ends in `malformed()`. The COM helpers and the text module each have their own versions of the same logic, so I am moving all of them onto the shared platform Unicode routines.

In `appendEscaped` I advance by whatever the UTF-16 decoder reports. When it reports anything other than a clean scalar, I write a reference for the single unit at `i` and step one unit. I do this on purpose rather than trusting the decoder's length: an unpaired high or low surrogate becomes exactly one reference, as it does today. The old code reached the same result by falling through the switch into the surrogate range test. That test can now leave the final condition, which only needs to check below 0x20 and the two non-characters. If the decoder happens to flag U+FFFE/U+FFFF as errors, they still come out as references through the error path, so the output is the same either way.

For `readUtf8`, I can only replace the hand-written decoder if the shared one is just as strict. It must reject C0/C1 and other overlong forms, encoded surrogates, values above 0x10FFFF, bad continuation bytes and a sequence cut off at the end of the text. Any non-OK status maps to `malformed()`, so I don't need it to tell these cases apart. I still need to confirm that `decodeUtf8` accepts the buffer type of `m_text` and a position. It is only called on non-ASCII bytes here, so its handling of ASCII does not matter.

The reference reader needs one careful check. The writer emits references such as `&#xD800;` for unpaired surrogates, so the reader must turn such a value back into a single UTF-16 unit. The old code did this with a plain cast. `encodeUtf16` must therefore write one unit for a lone surrogate value instead of rejecting it or substituting U+FFFD. If it doesn't, round-tripping breaks. The parsed `c` is unsigned and checked against 0x10FFFF before the call, so passing it as `char32_t` is fine.

Outside this file, the text header drops its `utf16ToUtf8`/`utf8ToUtf16` declarations and includes the Unicode header instead. Callers probably still compile through that include, but they need a look. The COM `toUtf8`/`fromUtf8` become thin wrappers over the lossy conversions. The old versions put U+FFFD in place of a lone surrogate and, when decoding, one U+FFFD per bad lead position, advancing one byte. I should check that the lossy routines replace invalid input the same way, or accept a documented difference.

Tests should pin down writer round-trips for:
- ASCII
- the five entities
- control characters
- a supplementary character written as raw UTF-8
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate
- U+FFFE and U+FFFF

They should also cover the reader: `&#x10000;` giving a surrogate pair and `&#xD800;` giving one unit. Strict UTF-8 reading should be tested on each rejected input class above, especially truncation at the very end of the text.